The text browser has two problems. When a listed file has been deleted before the user opens it, nothing visible happens: no message appears and no viewer starts, so the user cannot tell what went wrong. Opening the browser also appears to move the directory list to the drive's root before it moves to the remembered folder. A vanished file should produce a clear "not found" error. Opening should go straight to the remembered folder.

In showInViewer, a path that is not a regular file and a failed CopyTextFile both lead to the same silent return. So a file removed after the list was built, or one that is now something else such as a pipe, simply does nothing. I want to split that check. The isFile failure gets its own ShowMessage, "Requested File not found: " followed by BoundedText(file), using messageState().TitleError. It must still return before any copy is attempted, because copying from a pipe could stall. A CopyTextFile failure keeps its current return.

In Form_Load, calling Drive1->setDriveFor(folder) probably emits the change that runs Drive1_Change. That handler sets Dir1 to the drive's root and throws DiskNotReady if that fails, and only after that does Dir1->setPath(folder) run. I could rework Drive1_Change to compare paths, but a simple member flag, m_loading, set only around setDriveFor and checked at the top of the handler, is narrower and leaves real drive changes unchanged. The flag has to be declared in the header.

The test should delete a listed file and then try to open it. It should check for exactly one message box with the exact text, and confirm that the opener's commands and documents counts stay the same.